The UI tests copy the same press–move–release pointer gesture code between them. Both the game window button test and the table view drag helper hand-roll timers that send move events and a release, then wait a fixed time. The gesture should live in one shared place so that every test drives it the same way. A gesture that fails to complete should fail the test loudly instead of silently passing.

Right now, AButtonCountsOnlyWhenReleasedOverItself builds the gesture inline. It guards the client with a QPointer and schedules one QTimer::singleShot per move, 10 ms apart, each sending a synthetic MouseMove with LeftButton held. It schedules a final mouseRelease at the end point, presses at the start, and then calls qWait for the total delay plus 20. The drag helper in the table view tests has the very same block. The press is sent before the nested event loop runs, so the timers fire after it. Nothing checks that the release ever arrived, though. If the widget dies, or the loop returns early, the test just goes on with half a gesture.

I'll move this into a shared helper, pressMoveRelease, in tests/ui/pointer_gesture.h. It takes the widget, the start point, the path of moves and the end point, and returns a bool that callers wrap in ASSERT_TRUE. The end point stays the caller's choice, because the button test sometimes releases outside the widget rather than at the last move. For an empty path, the end is the start point or the explicit inside or outside point. The includes for QPointer, QTimer and QMouseEvent can probably go from the callers once nothing else uses them. A test should confirm that the button still counts only a release over itself and never stays pressed, and that the drags behave as before.